The backend supervise header mixes two concerns. One is low-level readiness and rollback. The other is the whole restart-on-exit-42 sequence, which drags in the shell app handle and optional paths. The restart orchestration belongs with the boot sequence so the backend layer stays free of shell dependencies.

Right now the supervise header declares recover_previous_build and the readiness helpers. Alongside them sit the Supervision struct and start_supervision/supervise_backend. That struct holds a shell::AppHandle and an optional ffmpeg directory, so this backend header includes shell/app.h and <optional>. Supervision is really an orchestration step, like boot: it promotes a pending update, syncs requirements and relaunches. Those are provision and shell concerns. I'm moving it into the sequences namespace next to boot, which is also moving from provision to sequences. The backend header then keeps only readiness and rollback, and the shell include and <optional> go away.

The moved struct still defaults ready_timeout to backend::restart_ready_timeout, so that constant has to stay in this header. The sequences header includes backend/supervise.h for it. Boot now calls the unqualified sequences::start_supervision, and it qualifies the provision functions it calls. Any tests or build files that referenced backend::Supervision need updating, which I'll check. Behaviour should not change, so the existing supervision tests only need their namespace and includes adjusted.